The mystery-planet `challenge` commands and the `detectability` map sit outside the program's normal command set. The help does not list them. The "a command is needed" message names only periodogram, fit, simulate and curve. Their failures are reported by their own error handling rather than the program's. Detectability also prints straight to standard output instead of the stream the program hands it. Both should be ordinary commands of the one program. They should appear in its help, and their errors and exit codes should match the other commands, so teachers and scripts see one consistent tool.

Today the challenge command has its own runner, `runChallengeCommand`. It builds a private `CLI::App`, reverses the words and parses them. It catches `CLI::ParseError`, writes "orbiquest9-cli: " plus the message, and returns either the error's own code or a local `usageFailure` of 2. Its `fail` throws `CLI::RuntimeError` with local constants, `dataFailure` = 1 and `usageFailure` = 2. The caller must pass in the folder of shipped RV data. Detectability is similar. Its `fail` throws a `RuntimeError` with the program prefix baked into the text, and `run` prints to `std::cout`.

The main runner works from a table of `Registration` functions with the signature (CLI::App&, std::ostream&). It has shared `UsageError` and `DataError` types and an `ExitCode`. Neither command fits that shape: challenge needs an extra data folder, and detectability ignores the stream. That mismatch is probably why they were never wired in. So the fix is to give both commands the registration signature, report failures through the shared error types, and add both to `Commands` in help order after curve.

One option is to keep `runChallengeCommand` and have the main runner hand off to it. That would mean two parsers, two copies of exit-code mapping and a help that still misses the command, so I'm not doing it. Widening `Registration` to carry a folder would touch every command for the sake of one. Instead, `registerChallenge` works out the folder itself. It canonicalises `/proc/self/exe` and passes the executable's directory to `Observations::rvDataFolder`. If that lookup errors, it falls back to the current directory. `fail` keeps its two-way call shape but maps `UsageFailure` to `UsageError` and anything else to `DataError`. The prefix and exit code then come from the shared runner, which I still need to confirm formats them the way the old runner did.

There is a lifetime trap here. The context becomes a local of `registerChallenge`, and the make, data, key and score callbacks currently capture `&context`. Those references would dangle once registration returns. The callbacks must copy the context, which is only a stream pointer and a path. Detectability can capture `&out`, since the stream given to registration outlives parsing. I also clear each subcommand's footer, because the program-wide footer talks about data files that the challenge commands do not read. `/proc/self/exe` exists only on Linux, so elsewhere the current-directory fallback decides where level-5 real-star data is looked for. That deserves a note.

Other work follows from this. `commands.h` needs declarations for `registerChallenge` and `Cli::registerDetectability`. The old `challengecommand.h` and `detectabilitycommand.h` headers and their users probably go. The no-command message must list all six commands. Any test that called `runChallengeCommand` with its own folder needs a look, since it would now go through the common run and pick up the shipped data.

Tests should cover these cases through the one entry point:
- Help lists challenge and detectability.
- An empty command line gives the six-name message with the usage exit code.
- `challenge key` with a class code fails with the usage code.
- `--noise` at level 5 fails with the usage code.
- A write failure in `challenge data -o` gives the data code.
- A detectability table or JSON lands in the supplied output stream rather than on `std::cout`.
- A successful `challenge make --seed` still prints its spec and code.